Layer maps can only route a DXF layer as lines, contour or drill holes, so texts and filled areas (hatches, solids) never reach the Eagle script. Users want map kinds "text", "flaechen" and "alles". Existing maps must keep drawing exactly what they drew before.

The map parser and writer both read kLayerKindWords, which today has three entries in enum order: linien, kontur, bohrung. ReadKind matches a word against that table. It treats bohrung:MIN-MAX specially, and anything else gets an error listing only those forms. The LayerKind enum is gaining Texts, Areas and All after Holes, so the table has to grow to six entries in the same order. If it doesn't, the writer's lookup by enum position would be off or out of range, and the parser would reject the new words.

I'm appending the words "text", "flaechen" and "alles" rather than overloading "linien". Linien has to keep meaning lines only so old maps stay stable. The error message also has to name the new words, because it is the user's only hint. Tests should pin the parsing of each new word, including case-insensitive "Text", and alles combined with a width such as "0.1".